Device names in the MIDI device lists are cut at 31 bytes, so non-ASCII names get truncated. The Japanese "USB Audio Device" (14 characters, 32 bytes of UTF-8) loses its last character and no longer matches, so the dialog cannot preselect it. Names should be limited to 31 characters, not 31 bytes, so such devices appear whole and are preselected.

Right now CutDeviceName counts bytes. It cuts at kMaxPnameLen - 1, which is 31 bytes, and then backs off to a character boundary. szPname is only 32 bytes, and the caps structs are sized to match. Because of that, a 32-byte Japanese name is clipped before it ever reaches the dialog, and the preselection comparison in OnInitDialog fails. The real limit should be 31 characters. Each character can take up to 4 bytes in UTF-8, so szPname and every buffer that GetDeviceName fills need room for 124 bytes plus the NUL. I'm adding kMaxPnameChars = 31 and raising kMaxPnameLen to 128. I'm also adding kDeviceNameCapacity so callers size their buffers from it instead of the hard-coded 40 they use now. The cut counts lead bytes and keeps a byte cap as a fallback. The port tests that assert the old caps-struct sizes have to go.

In the dialog test, kJapanese is placed second in the out list and first in the in list, with decoy entries around it. The test checks three things: the list item at index 1 equals the full name, the out selection is 1, and the in selection is 0. This pins down that the name travels intact through the ports into the list and still matches when the dialog preselects. The unit tests cover the edge cases: a 3-byte character kept whole as the 31st character, and 31 four-byte characters filling 124 bytes and fitting.